The vector arithmetic routines name their loop counters with a lowercase `i`. The rest of the code uses capitalized names for locals and parameters (`Dest`, `Count`, `Total`, `S0`), so these counters break the project's convention. That makes the file harder to read alongside its neighbours and gets in the way of applying one naming rule everywhere. The counters should follow the same capitalized style as every other local in the file. Behaviour must not change in any way, including the exact order in which floating-point sums accumulate.

Every routine in this file follows one pattern: cast the untyped pointers to typed ones, then walk them with a counter. Those are the element-wise `VecRoutine` and `ScalarRoutine`, the integer and float reductions (`IntSum`, `DotInt16`, `FSum`, `FSqrSum`, `FDot`), `FAddScaled`, the SSE drivers (`PackedVec`, `PackedScalar`, `SseDotInt16`) and the byte helpers (`ByteLoop`, `InvertBoolBytes`, `SumBytes`). Apart from the `k`-prefixed constants, each local is already capitalized. The only exception is the counter, which is `i` in every case.

The need is purely about convention. Nothing computes wrongly. I am bringing the counters in line with how locals are named elsewhere in this file, and, in the related files changing at the same time, with the same capitalization applied to locals such as `Bytes`, `Buffer` and `Header`. I'll name each counter `I`. Any longer name like `Index` would be fine too, but `I` keeps the dense one-line loops the same width and reads as the obvious capitalized form of what is there now. I'll leave the loop structure alone. Some of these loops could be folded into standard algorithms, but that would turn a rename into a behavioural review, and it would risk the summation order.

The summation order is the main thing to protect. `FSum` for types other than `long double` walks backwards from `Count` in steps of 4, spreading elements over four accumulators. It then drains the remainder into `S0` with `S[--I]`. I must keep the pre-decrement, the `I >= 4` bound and the `I - 4` through `I - 1` offsets exactly as they are, because any reordering changes the rounding of the result. The SSE drivers are similar. `PackedVec`, `PackedScalar` and `SseDotInt16` all rely on the counter surviving the vector loop, so the tail call gets `D + I` (or `A + I` and `B + I`) and `Count - I`. The counter must stay declared outside the `for` in those functions. The same holds for `ByteLoop` and `InvertBoolBytes`, where the word-at-a-time loop hands its position to the trailing byte loop.

The one real hazard in choosing `I` is a collision. No local or template parameter in these functions is already called `I`; the existing names are `T`, `Op`, `D`, `S`, `V`, `A`, `B`, `Acc`, `Lanes` and `Total`. A macro named `I` would be a problem, though, and the C complex header defines one. This file probably doesn't pull it in, but I still need to check the include chain, especially around the intrinsics headers, before relying on the name. I also need `I` not to shadow anything in the enclosing namespace; a build with shadowing warnings enabled would catch that.

Nothing outside this file depends on these counter names, since they are all function-local. The sibling files going through the same cleanup touch their own locals, and in one of them the member fields get a trailing underscore. Those edits are independent of this file as far as I can tell, though the whole set should build together. Some lowercase locals remain in the other files, such as `c` and `pieces`, so this is not the whole convention pass. I shouldn't describe it as one.

No new test is needed to justify the edit. The existing tests for these routines should pass unchanged, and the build should produce no new warnings. If coverage exists, I want it to pin down three things. The first is `FSum` on counts that are and are not multiples of 4, comparing results bit for bit. The second is the SSE paths on counts just below, at and just above a lane's worth of elements, so the tail handoff is exercised. The third is the byte helpers on lengths 0 through 5.